Applying a profile to the keyboard depends on process-wide state. The apply path reads and writes globals such as g_bApplyNeedListen and the HID report lengths. It also gets its clock, windows and process starter through a separate seam bundle, while the BIOS switch goes through whatever ACPI device was opened globally. As a result, two keyboards, or a test and the real system, cannot be driven independently. Tests must reset shared state between cases. Apply should work entirely against one chosen keyboard device and its own state and seams.

Today ApplyProfile2EC takes a PROFILE_RECORD plus an ApplySeams bundle of HID bus, clock, window messages and process starter, with SystemApplySeams as the default. Everything else it touches is global. g_bApplyNeedListen is defined alongside the transfer code. SearchInterface calls ClearHidDeviceState and GetHidDeviceHandle on a bus. InterfaceMissing reads g_dwFeatureReportByteLength and g_dwInputReportByteLength. The BIOS recovery path uses GetBIOSTapforgeStatus and g_bBiosKeySwitch with no argument. ApplyECThread follows the same default-seams pattern.

Other parts of the code are moving to a CKeyboardDevice that owns these fields and a DeviceSeams, which adds the ACPI device to the bundle. I'll have the apply path take a CKeyboardDevice& as well, instead of keeping ApplySeams beside it. Keeping both would leave two views of the clock and windows that could disagree. Dropping the default argument is deliberate: there is no longer a global device to fall back on, so callers must say which keyboard they mean. The header then only needs the KeyboardDevice include, not the platform seam headers. The comment should note that g_bApplyNeedListen is now the device's, and that the listener is stopped and started through the device's seams.

Callers need updating. The transfer code passes the device through SearchInterface, RecoverThroughBiosSwitch, BuildKeyReport (which now takes the device's report ID) and FetchECSync. The benchmark builds a device on its bus with SystemAcpi. The fixture keeps a keyboardDevice on the simulated keyboard and ACPI. Tests should confirm that Apply through a fixture device still sends the expected reports, and that the BIOS-switch recovery reads this device's flags rather than stale globals.